Every dialog test suite that checks the three ways of dismissing a dialog repeats the same instantiation: the list of Cancel button, Escape and close box, plus a lambda that names each case. The test-support namespace `zelfin::testing` also shadows gtest's `::testing` inside `zelfin`. Dismissal suites should instantiate in one short line, and the namespace name should stop colliding.

Today the dialog helper header sits in `zelfin::testing`. Code inside `zelfin` that writes `testing::...` therefore reaches our helpers and not gtest, and gtest's own names must be spelled `::testing::Values`. On top of that, the select and setup dialog suites each copy the same `INSTANTIATE_TEST_SUITE_P` body: `::testing::Values` over `kCancelButton`, `kEscape` and `kCloseBox`, and a lambda that returns `DismissalName(info.param)`. I want to rename the namespace to `zelfin::test` and move that shared list and the name generator into the header as `AllDismissals()` and `DismissalTestName`. The name generator is a plain function that takes `TestParamInfo<Dismissal>` and returns a `std::string`. A generic lambda would also work, but a named function reads better in the macro. The header then needs `<gtest/gtest.h>` and `<string>`.

Every user has to change with it. That means the `using` declarations, the calls to `PressKey` and `Dismiss`, and `testing::TempDir`. `TempDir` probably moves into `support/temp_dir.h`, whose namespace also has to become `test`, and that still needs a look. The test names must stay the way they are now, since `DismissalName` gives each parameter its readable label. After the change, both suites should still produce three cases, named as before.